Two screen-drawing faults in the program. First, when the student picks the wrong answer in a Tak/Nie question, the "wrong answer" message pops up while pieces of the question's box stay visible beside it. The message should appear on a clean line. Second, in the substitute-problem table, typing a wide number (for example 2.0001 in a cost cell) widens the common number format. The right-hand-side column then spills past the table's right border, leaving stray text and colour outside the frame. Right-hand-side values of any width should stay inside the box, and clicks should still land on them.

In `ask`, the menu variant draws the question and the " Tak "/" Nie " choices on rows 22 to 24 and runs `tk_menu_run`. On a wrong choice it calls `tk_message(WRONG)` directly. The message takes the same rows but is probably narrower than the question's box, so the box's ends stay visible on either side of it. `ask` already holds a `saved` copy of what was under those rows. The fix is to call `pl_restore_rect(22, 0, 24, PL_COLS - 1, saved)` before the message, so the question is gone first. A test should snap the message and check that it stands alone on row 23.

The table problem comes from `setup_substitute_grid`, which puts the last visible column, the right-hand side, at a fixed 67. The cells use the common real format, `g_real_width`. Once typing widens it, a 13-wide cell starting at 67 runs well past the box edge at 77. From the behaviour, the kit also clears 13 places from the old column. I can't pick a fixed column further left, because that would shift the layout for ordinary widths. Instead I compute the column as `min(67, 77 - g_real_width)`: it stays at 67 while the numbers fit and moves left only as far as needed. Setup uses the same computation and records the width it placed the column for.

The width changes mid-session while the student types, not only at setup. So the column has to be placed again when the width changes, and the damage past the edge has to be repaired. Every widening ends in a full redraw of the grid, and that redraw starts with `draw_student_cell`. Comparing `g_real_width` with the recorded width there catches each change once, without touching the kit. When the width differs, I update `g_grid_col_pos` for the last slot. Then, for every row from `area_top` to `area_bottom`, I blank columns 64 to 76 in the table colour, redraw the vertical bar at 77, and repaint everything right of it in the normal colour.

Edge cases: a narrowing is covered because the minimum returns the column to 67. With `visible_cols` at zero I still record the width but place nothing. Setup records the width, so the first redraw does no needless repair. The test should type 2.0001 and check three snapshots: after the refusal, after the widening, and after the formulation. In each, the right-hand sides should read "       2.0000" and so on at column 64, with bars at 63 and 77 and background colour at 78 and 79. It should also check that a click at column 64 lands on row 2's right-hand side.